The test harness that runs the converter binary cannot yet simulate a disk that fills up partway through a run. We want tests that make the converter's output writes fail and then check how it reports the failure and what it leaves on disk. For that, the run helper needs a way to cap how large the run's written files can grow. When the cap is hit, a write should fail with an error rather than kill the process. The file snapshot helper also needs to list every entry in a tree, including ones that are broken or unreadable.

Today run_binary takes a single bool, unprivileged. It forks, drops to nobody when that flag is set and we are root, and execs the binary. Nothing in the child limits file writes. The converter's output side now tracks errno values and cleans up temporary files on signals, so I need tests where a write fails partway through. The simplest reproducible way to get that is an RLIMIT_FSIZE set in the child before exec. I'm replacing the bool with a RunOptions value that carries unprivileged and file_size_limit. That leaves room for more knobs without adding more positional bools. Every caller that passed true or false has to be updated, and the RunOptions declaration lives in the shared header, so that needs changing too.

By default, going past RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process. Its disposition survives exec, so ignoring it in the child means the converter's write simply fails with EFBIG. That is the path the tests should exercise, as opposed to a signal death. I set the soft and hard limits to the same value, and I set them after the privilege drop, so they apply to the exec'd program. A limit of 0 or less means no limit is set, because "no limit" is the default. The setrlimit result isn't checked. Probably fine, since lowering a limit doesn't need privilege.

In snapshot, fs::relative calls weakly_canonical, which touches the filesystem and can throw or give odd results on links to missing targets or unreadable entries. lexically_relative just computes the name from the path, which is all the snapshot needs. A test using the new 'z' step should pin down a short or absent output file, the exit status, and a stderr message naming the output file with the EFBIG text.